Tokenizing is slower than it should be. At every position of the text, the source index re-measures the source, preceding-context and following-context strings of each candidate definition it tries. After a match, the tokenizer measures the winning definition's source yet again to learn how far to advance, even though the index already walked exactly that many bytes. Lookup should stop repeating this per-position work. Callers should receive the matched length together with the definition. Which definition matches at each position, and how many bytes it covers, must stay exactly as it is today.

Today `SourceIndex::match` walks the tree from the root one byte at a time and records the nodes it passes in `path`. It then tries the deepest node first, calling `firstMatch` on each node's `definitions` list. `firstMatch` calls `contextMatches` for each record. That function runs `strlen` on `record.source` to find where the following context starts. `bytesBefore` and `bytesAt` each run `strlen` again on `precededBy` and `followedBy`. All of this repeats for every candidate at every text position. Then `RenderEngine::tokenize` runs `strlen` on the winner's source a fourth time to get the token length and the step size.

None of these lengths change after the index is built, because the table must outlive the index. So I will measure them once in `addCandidate` and store them next to the pointer. Each node will keep a small record of the definition plus three byte-sized lengths, and the sentinel list will use the same record type. `bytesBefore` and `bytesAt` will take an explicit length instead of measuring. They will also return true at once for length zero, which is the common no-context case, so no `memcmp` runs. Once `contextMatches` has nothing left to compute, I will fold it into `firstMatch`.

I could leave `match` returning a bare pointer and have `tokenize` read the cached source length from somewhere. But the walk already knows the answer. Each tree node stands for one more source byte, so a hit at `path[depth - 1]` covers exactly `depth` bytes. To keep that index simple, I will change the backward loop to count `depth` down instead of decrementing it before use. `match` will then return a pair of definition and length, and a miss will return a null definition with length 0. The sentinel branch used to check its prefix with the measured `kSentinelSource`. It will now use `kFieldCapacity` for both the comparison and the reported length. I still need to confirm that `kSentinelSource` is exactly `kFieldCapacity` bytes long, or this silently changes behaviour.

The lengths are stored as `std::uint8_t`, so each must fit in a byte. Source length is bounded by the walk, since `path` has `kFieldCapacity` slots. The context strings probably share the same field bound, but I should check how `CharDef` fields are sized. The token length in `tokenize` was already narrowed to `std::uint8_t`, so that cast stays. In `bytesAt`, `position + sourceLength` never passes `text.length` on a real hit, so `text.length - position` does not wrap. The zero-length shortcut also covers any empty following context at the very end of the text. The rule in `addCandidate` stays as it is: nothing is listed after a context-free record or after a record with the same context.

The header needs the public result type for `match`, the private candidate record, and updated signatures for `addCandidate`, `firstMatch`, `Node` and `sentinel_`. `tokenize` has to read the definition and length from the result instead of re-measuring. Any other callers of `match` will need a look, because its return type changes.

The existing randomized test compares `match` with a linear scan of the sorted table. It should keep asserting that the same definition is chosen. It should also assert that the reported length equals `strlen` of the expected definition's source whenever there is a match. The test already appends runs of `'\xff'` to some texts, which probably exercises the sentinel path, so the length check there is the one that pins down the `kFieldCapacity` assumption.